Pool memory that a driver gets from NdisAllocateMemory without flags comes from the host heap. A driver running inside an emulator sees only simulated physical memory, so it cannot reach those buffers. An optional setting should place pool allocations in simulated physical memory while keeping pool-memory IRQL rules.

Today NdisAllocateMemory takes one of two paths. Flagged requests get a region from mc->memory. Everything else comes from std::malloc. NdisFreeMemory picks the matching release by r.physical. An emulated driver can only dereference addresses inside the simulated memory, so a malloc'd pool buffer is unreachable for it. I will add an opt-in boolean to HostConfig, off by default, so hosts that run the driver natively keep the malloc path. When it is on, the unflagged case takes a scattered allocation from the protocol zone. That way shared memory lands where it would without the switch. The record's flags stay the unflagged ones, so IRQL and mismatch checks still treat the buffer as pool memory.

This breaks the free path. Such a record has physical unset but does own a region, and r.physical would send it to std::free. I will decide by whether r.region.virt is set instead. That depends on the region staying null for malloc'd records, which I still need to confirm in the record's defaults. Tests should check that with the switch on, the returned pointer lies inside simulated memory and freeing it returns it to mc->memory. The kFreeMismatch report should still fire. With the switch off, malloc and free should behave as before.